The edit box reports key presses as bare numeric codes: 'A' for a letter, 13 for both Return and Enter, 27 for Escape. Return and Enter cannot be told apart, and every listener has to know these magic numbers. Listeners should receive real Qt keys instead.

Today the key signal carries an int. The test reads it back with toInt() and compares it against 'A', 13, 13 and 27, so Return and Enter end up as the same value. The cause is the translation to these old numeric codes. I could keep the int and pass Qt key values through it. But the argument would still be untyped, and a QVariant holding an int does not convert cleanly with value<Qt::Key>(). So I want the signal itself to carry Qt::Key. Qt::Key is already a registered enum, so it should travel through the signal spy without extra registration.

Listeners have to follow the new type. OnSearchBoxKey in the city search page now takes Qt::Key_Return where it took 13. It probably needs to treat Key_Enter the same way, since the keypad key used to arrive as 13 too, and that still needs a look. The test should pin down the order and the exact values: Key_A, Key_Return, Key_Enter, Key_Escape. The typed text should still be "a".